The remembered login's password sits in the keychain under a key made only of company and user, such as "DEMO/GİZLİ". Two catalogues that both have a company DEMO and a user GİZLİ therefore share one keychain entry. One catalogue can then read, overwrite or delete the password that another catalogue remembered. Each remembered password should belong to its own catalogue.

Today the remembered-login code builds the keychain entry from company and user alone. The no-clear-password test reflects this by looking up the literal "DEMO/GİZLİ". The fix is to make the catalogue part of the key. rememberedPasswordKey, writeRememberedLogin and readRememberedLogin each gain a catalogue argument, and the keychain and login tests move to the new signatures. I could patch the hand-written string in this test to include the catalogue path. Asking rememberedPasswordKey(catalogue(), "DEMO", "GİZLİ") for the key is better, because then the test does not copy the key format and will not drift if that format changes.

This file needs only one more include, RememberedLogin.h, where that function is declared. The test's job stays the same: the password typed at login must be absent from the settings, the catalogue and the output, and present in the keychain under the entry for this particular catalogue. That check still runs only when a secret service is available. The user name with a dotted capital İ stays in the key as part of the check.